In a console command tab, the "Registros:" label still shows the "more to come" mark after every row has been read. Grid columns also open at default widths, so titles and values are cut off or need sideways scrolling. Both should read correctly right after a query runs.

Today `AtualizarTotal` is tied to `rowsInserted`. In `TModeloResultado::Buscar` the query is only released after `endInsertRows`. So when the last batch lands, the total is probably still worked out with a pending query, and `TextoTotal` keeps its "+". Moving the reset ahead of the insert is not enough, because a final batch with no rows emits nothing. So I release the query first and have the model emit a `Lido` signal after every batch. The tab's total listens to that and to `modelReset`. For widths, I add `AjustarColunas`. It resizes the columns to the contents of the first batch, caps each at 360, and runs after `Carregar` in both `Executar` and `Ordenar`. The insert-table combo also gets narrower.

Exports currently pass a callback that returns bool and fills a `QString&` out-parameter. I want the callback to return a `TResultadoExportacao`, with `Exportar` showing failures itself and returning `std::optional`. That gives `std::nullopt` when there is nothing to export, and the outcome otherwise, so callers can act on it. Holding that type by value needs its full definition, so the header includes `uExportacao.h` instead of forward-declaring `TFonteLinhas`; the callers still need a look. A test should pin that a three-row query shows "Registros: 3" with no "+".